When the font list window is maximised and then restored, its normal size comes back as the whole working area. The window manager then adds its frame on top of that, so the title bar and bottom edge end up off screen, above and below. After a restore, the window and its frame should both fit inside the screen's working area. A window the user has placed inside that area should stay where it is.

Form2 does nothing today when its window state changes. If it was maximised and is now restored, its normal geometry can equal the available geometry. Its frameGeometry is then larger than the working area and sticks out. The fix belongs in changeEvent: on a WindowStateChange whose old state included WindowMaximized and whose new state is WindowNoState, I check the frame. The check is deferred with a zero-delay timer, because the window manager has not yet placed the window or sized its frame when the event arrives. If the screen's availableGeometry already contains frameGeometry, I leave the window alone. Otherwise I take the frame margins from the difference between geometry and frameGeometry and set the geometry to the area minus those margins. I don't clamp every move, because that would fight the user.

The test pins down both cases. It sends a synthetic state-change event from maximised after setting a geometry 30 pixels taller than the area at the top and bottom, then expects the frame to end up inside the area. It then sets a geometry already inside the area, sends the same event, and expects that geometry to stay unchanged.